An external "AT$" modem on one of the user ports is not driven at all. Nothing takes it through set-up, network registration and waiting for or dialling a call. Ending a call only clears the online flag and sends nothing to the modem. Users with such a modem configured in the messaging table need the controller to bring it up and report status, signal strength and online state. They also need it to dial the packet link or answer incoming calls, and to escape or hang up properly. Failures and time-outs must show in the status and leave the modem recoverable.

Today the cellular code assumes all data goes through the built-in module's sockets. So GSMSMSDisconnect ignores its port and hangup arguments, clears GSM_A_ONLINE and reports done at once. No code sends AT commands to a modem on a user port, reads its result lines or keeps any state for a call. The GSM record does carry flags for answer and dial modes, an APN, user, password, PAD settings and an optional operator name. Nothing uses these for an external modem yet.

The controller polls, so I cannot block waiting for "OK". I plan a dialogue that takes one step per call on the port. Each command sends its text with a CR, arms GSMTimer in 100-us ticks and parks in a waiting state, GSM_DLG_WAIT (25), which records where the command came from and where "OK" leads. A separate GSMGetResult reads lines into a buffer of 352 characters. It maps OK, ERROR, +CME/+CMS errors, CONNECT, NO CARRIER, RING, LISTEN and the "AT-Command Interpreter ready" line to codes and treats other lines as busy. A line too long for the buffer is cut and reading goes on. When the timer runs out with nothing complete, the result is a time-out. The states that wait for a call, carry one or hang it up get public numbers, so the caller and the tests can tell where the dialogue stands.

The user ports have no carrier line, so a CONNECT has to stand for the carrier. A call then stays up until its user hangs up. Answer mode registers, reports signal strength into the configured register and sets auto-answer. It then waits with no time-out: a RING alone does not count, and only CONNECT moves it online. Once registered, the next pass skips the model query, network monitor setup and operator selection. Dial mode sets up the PDP context, credentials and PAD parameters, then escapes and asks AT$NETIP? for the assigned address. It dials that address with port 53 appended, and keeps asking for the address up to a fixed retry count instead of forever. A configured operator name is looked up in the AT+COPS=? list to get its numeric code. A name that is already numeric is used directly without a search.

Failure handling matters. A registration error restarts the dialogue once. A second error fails it with GSM_ST_FAILED and asks for a reset, so the next state 0 sends AT$RESET instead of the escape. A command that gets no answer ends with GSM_ST_TIMEOUT back in state 0. Ending a dialled call escapes with "+++", waits out the guard time and turns call registration off with AT$AREG=0. Ending an answered call with hangup sends ATHS0=0. Asked only to escape, it returns to command mode, marks the escape and keeps the call.

Beyond the dialogue itself, the header needs the result and state constants plus the external port and its settings. The messaging start-up needs to fill ATPort and ComportCfg from the table. The test fixture's GSM record has to carry a signal register at offset 44 when the record is at least 48 bytes long.

The tests should intercept port 1 and answer each command through a small scripted function. They should pin down the exact command sequences for answer mode, for the registered repeat and for dial mode, and check the register value packed as signal high byte and quality low. They should also cover the address retries, both operator cases, the retry then fail then AT$RESET path, the time-out, and both disconnect paths with their step counts. A table of result lines should pin down each code, including an over-long line and a final time-out.